Formatting across the plugin sources, benchmarks and tests has drifted. Some lines run far past the width the rest of the code keeps. Short `case` labels and `if`/`else` bodies are crammed onto one line in some places and split in others. Trailing comments are aligned by hand and have fallen out of step. Empty `catch` blocks are written two different ways. I want every affected file brought to one consistent layout under the project's formatter, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

The process-host tests in this file mostly follow one style, but it breaks in a few places. In ParameterEventsAreClampedAndStored the trailing comments are padded to a column well past the longest statement. In NoteAndMidiKeysSwitchSlots, one MIDI row carries two spaces before its comment where its neighbours have one. The loop in the same test puts `if (s.midi)` and `else` on single lines. The fuzz test SurvivesRandomEventsAndCalls packs whole `case` bodies, some of them very long `paramEvent`, `noteEvent` and `midiEvent` calls, onto the `case` line, and sometimes adds a `break` on the next line. The same drift shows up elsewhere: in the parameter-info flags expression, the `paramValueToText` signature, the benchmark's lambdas and counters, the `handleInputEvent` declaration, the host-extension lookups in `pluginInit`, and the `switch` in `drainHostEvents`. No single hand edit fixes all of this reliably, so the fix is to run one formatter over the tree.

My plan is to reformat mechanically and not tidy by hand. Hand edits would fix the lines I happen to notice and introduce their own drift, and the next contributor would face the same problem. A formatter pass gives layout a single source of truth, even where its output is not the prettiest. In this file that means each `case` body goes on its own lines with `break` after it. The `if`/`else` bodies are split. Calls that are too long wrap with a continuation indent or align to the open parenthesis. Trailing comments line up by block: the parameter-event block gets a tight column, and the MIDI rows lose their stray space. The braced `case 4` block with the junk bytes already matches, so it stays as is.

One result is awkward. In TruncatedEventsAreIgnored, the assignment that sets the header `size` to 24 is long because of its trailing comment, so the formatter breaks after the `=` and leaves `24;` alone with the comment on the next line. That reads a little oddly, but the meaning is unchanged. If it bothers reviewers, moving the comment onto the line above would be a separate, deliberate edit. It should not be hand-tuned inside the formatting pass.

Other files move with this one: the parameter callbacks, the process header, plugin init, the engine and params-host tests, and the benchmark. In the params-host test, the `cases` table is realigned into cleaner columns. In `pluginInit`, the empty `catch (...)` collapses to `{}`. In `handleInputEvent`, the MIDI status `if`/`else if` chain is split the same way as the test's loop. I still need to check that no file in the tree was missed, and that the formatter version in use gives the same output for everyone. Otherwise the churn will come back.

Since nothing here changes tokens, only whitespace and line breaks, the behaviour of every test is meant to stay identical. The clamping expectations, such as Routing capping at `static_cast<double>(1.4f)`, stay the same. So do the slot switching through note and MIDI events, the handling of truncated events, and the random fuzzing loop. I will confirm this by building and running the full test suite and the benchmark build after formatting, and by checking that the diff ignoring whitespace is empty apart from the `catch` braces.

No new unit test applies, because the behaviour is unchanged. What should pin the result down is running the formatter in check mode over the sources and tests, probably in CI. That way a future commit that reintroduces a one-line `case` or an over-long call fails quickly and does not quietly undo this cleanup.